The tile properties are moving from one flat table per property, indexed by code, to one catalogue row per code. The tick input's pause field is also being renamed. The game tests still read the old deadly table and set the old field name, so they will stop compiling. Port them to the new catalogue and input field. They must still check the same things: command order, the pause contact test and the first picture's contact test for every deadly code.

These tests drive Game::Tick through a TickInput. Three of them set input.pauseContactTest: the command-order cases, the overlap case and the no-game case. The GameStart case builds its list of deadly codes by indexing the flat Deadly table with a static_cast to std::size_t. The catalogue is being reworked into per-code rows carrying a TileProperties struct. Game::ContactTest and the route-search tool already read Tile(code).is.deadly, so the standalone Deadly array is going away. The pause flag on the input is being renamed to paused, which the rest of the project probably uses from now on. Once both changes land, this file no longer builds.

The fix is mechanical. I set input.paused wherever pauseContactTest was set, including the chained assignment with suicide in the no-game test. I ask Tile(code).is.deadly when picking the codes to surround the hero with. I keep the loop over 0..kTileCodeCount so every deadly code is still covered. I leave the test names such as ThePauseContactTestKillsOnlyOnOverlap alone, since they describe behaviour, not the field.

No expectation changes. The bush-below case still expects Lives to stay at 3. The no-game case still expects ran to be false and the snapshot to be unchanged. The surrounded cases still expect one event each. If any of these now fail, the catalogue rows are the likely cause, not this port. The hand-written catalogue test checks the D flag per code, so the two should agree. Other tests that read the old tables probably need the same port, which is worth a search.